The directory panel is an empty shell. It has no folder tabs. Its settings are never read or written. The directory commands (open, edit, close, rename, delete, new folder, refresh, properties) do nothing.

I want it to work as a real folder browser. Each tab should show a local folder tree, with a drive box and a file-type box that can be hidden or placed at the top or bottom. Tabs should be restored on the next start, even when a path contains ";" or "%". A tab whose folder is on a disk that is not mounted at start-up should keep its saved entry rather than being lost.

Today TDirectory is only a manager over a page control whose last page is the trailing new-tab page. Most of its methods are empty stubs: ReadIniFile, WriteIniFile, SetOptions, RemoveVellocPointer and HighlightActiveTabSheet have empty bodies, and IsSelectedDirectory always returns false. CloseDirectory returns nothing, so a caller cannot tell whether a tab actually closed. The header comment admits that the panel holds no directory tab until the directory code exists. The event members are named FileTreeViewClick and so on, without the On prefix that the other events here use.

First I need a real tab type. I'll derive it from TMyTabSheet so it holds typed pointers to its panel, its highlight panel, the file tree and the two combo boxes, instead of hunting through children. It also carries an IsSFTP flag and a pointer to the output panel's editor for its connection. That editor is not owned, which is why RemoveVellocPointer must clear it when the editor is freed. Box positions are a small integer: 0 hidden, 1 bottom, 2 top. The drive box defaults to bottom and the file-type box to hidden. One private helper will move a box within the tab's vertical layout. TDirectory becomes a friend so it can set the stored positions while reading settings. IsActiveSFTP still returns false for now.

Persistence is the delicate part. Each "LastPaths" value is one ";"-separated line: caption, root, last path, drive position, exclude-other-branches, file-type position and file type. A path can itself contain ";", so I'll write ";" and "%" inside a field as "%3B" and "%25". Older lines contain no escapes, so decoding only acts when a "%" is present and those lines read unchanged. A five-field line means there was no file-type box, so it should default to hidden with "*.*". Parse returns false when there are too few fields or a number is bad, and the reader skips that line rather than guessing. A line whose root folder is missing at start-up goes into FUnrestoredLastPaths and is written back exactly as read, so a tab on an unmounted disk survives a save. FReadingINIFile lets callers know that the saved "ActiveDirectoryIndex" refers to a tab that was actually restored.

CloseDirectory will return bool and accept -1 to mean the active tab. It asks first and reports false when the tab stays. ActiveTabSheet returns null on the trailing page, so every file operation (DeleteSelected, Rename, Cut, Paste and the rest) has to tolerate having no tree. The trailing page must never be left active after a close or an open. Renaming the events to OnFileTreeViewClick and the others breaks whoever wires them, probably the main form, and that still needs a look.

The main window's commands need real operations. I'll register them from a table of member pointers, each guarded on F.Directory() being non-null. ecCloseDirectory passes -1. ecDirectoryOpen shows the hidden page control once a tab exists. The caller of RegisterDirectoryOperations at start-up still needs checking. The test hook gets a JSON view of the panel: whether it is visible, the active tab, and each tab's caption, kind, root and shown rows, with folder or file and denied flags.

Tests should pin down several things. Parse and Text should round-trip fields containing ";" and "%". Old unescaped lines and five-field lines should read correctly, and bad numbers or short lines should be rejected. An unrestored root should be written back unchanged. CloseDirectory(-1) should close only the active tab and never the trailing page. The state JSON should mark denied folders as both "dir" and denied.